The document's single window interface mixes two different jobs: keeping the views up to date, and running modal dialogs. Each dialog also hands back a finished selection step or sort key set, so turning a picked list entry into a field is done separately in each front end. The console query runner has its own copy of that mapping. I want the document to talk to its views and its dialogs separately, and to turn dialog answers into steps in one shared place. The console runner must keep giving exactly the same results for select, sort and pick.

The console runner has a ConsoleWindows class that implements the whole DocumentWindows interface with no-ops. Its dialogs return nothing, and any message is kept so the run can end as bad use. For a Select action it builds a SelectionStep by hand. When the mode is And, Or or Xor, it looks the field up with fieldNamed, which finds the first list entry with that text and then calls fieldOfEntry to get a FieldChoice. It then copies userField, field, exclude and the from and to texts into the step. Sort uses the same fieldNamed lookup to build a SortKey. So the entry-to-field step is tied to the lookup, and the step is assembled in the runner and not by the document.

The document is moving to two interfaces. DocumentViews handles updates, the control bar, the busy cursor and messages. DocumentDialogs handles the modal dialogs. The select and sort dialogs now receive the field list to show and return plain choices, SelectChoice and SortRows, which the document converts itself. VeskDoc's constructor takes views and dialogs as separate references, and the current-tower display becomes showControlBar with a ControlBarState. ConsoleWindows has to follow all of this. It derives from both interfaces, adds an empty showControlBar in place of showCurrentTower, and gives the select and sort dialogs their new signatures, still returning nullopt. QueryRun passes the same object twice to the document.

For Select, I want the console to act like the dialog. It should find the entry index and hand the document the same kind of choice a dialog would return, going through selectionStepOf from dialog_choices.h. That way the console and the GUI share one conversion and cannot drift apart. So fieldNamed becomes entryNamed and returns just the index. It still takes the first entry with that text and still throws UsageError for an unknown name. For the modes that test no field, I pass -1 as the entry. Whether selectionStepOf ignores the from, to and exclude values in those modes, as the old code did by leaving them unset, still needs a look. Sort has no single-row converter the runner can use, because the runner fills keys one at a time into doc_.database()->sortKeys. It keeps calling fieldOfEntry on the index that entryNamed finds. I considered building a whole SortRows, but that would change how sortKeysGiven_ builds up keys across several Sort actions.

The pick action used to call currentTowerViewCoordinates to make the picked tower the reference point, the way the map's drawing does. I believe that call is now named measureFromCurrentTower, so I switch to it. The comment above the call stays accurate. There is also a stray second comment above the lookup function that repeats the first, and I drop it.

Edge cases: a Select in a mode without a field must not look up action.field at all. That matters because the text may be empty, and looking it up would throw. An unknown field name must still end the run as a usage error and never reach the document. Duplicate entry texts still resolve to the first one.

Tests should pin down the following. The console's select and sort give the same displayed towers as before for And, Or, Xor and the fieldless modes. An unknown field is still reported as bad use. Picking a tower still sets the reference point. The recording test double needs the same split and new signatures, and it should check that the select and sort dialogs receive the right field lists.